The drive shaper costs too much per sample now that every voice channel runs it, in some cases several instances at once. The diode mode solves its implicit equation with a slow iteration and tight stopping rule. The fold mode evaluates two sines per sample. Even at 0 dB, or when the drive value has not changed, each call pays for an out-of-line call. I want the shaper noticeably cheaper per sample, with the same sound: the diode and fold curves should stay accurate to float precision, and the 0 dB pass-through and 0.001 dB drive threshold should behave as they do now.

The diode curve solves z + K sinh(z/Vt) = w. It starts from Vt asinh(|w|/K) and takes Newton steps, up to six. Each step calls std::exp once, takes a reciprocal for the negative side, and then divides by the slope. The steps stop when one falls under 3e-5. Newton is quadratic, so that tolerance usually means an extra step just to confirm convergence, and each step is one long dependency chain: exp, then divide, then divide. I want Halley steps instead, which use the second derivative K/Vt² sinh(z/Vt) that comes almost free from the same exponentials. Halley converges cubically, so once a step is under about 1e-3 the remaining error is below 1e-6. I can loosen the tolerance to that and usually finish in one or two steps. I will compute exp(+z/Vt) and exp(−z/Vt) side by side with fastExp rather than dividing, and write the asinh start as a log through fastLog. The accuracy of fastExp and fastLog over this range still needs a look. The target is clamped to 1e4, so a*a stays far from overflow, and z/Vt stays modest.

The fold curve is the antialiased difference quotient of −cos, written as sin(mean) times sinc(half). Today every sample with |half| of at least 1e-3 calls sineOfCycles once for the mean and once for sin(half). Below |half| = 1e-3 it uses the two-term series. I will split the cases. When |half| ≥ 0.5 the two cosines are far enough apart that (cos v − cos u)/(u − v) does not cancel badly, since u − v is at least 1. In that case cos v is the previous sample's cos u whenever the arguments match, so one new sine call is enough. When the two are close I keep the sin·sinc form and extend the sinc series through the h^10 term. At |half| = 0.5 the first omitted term is around 1e-13, so the series is exact to float precision and costs no transcendental at all.

The cache stores an argument together with its cosine, and it is only read on an exact float match with v. A stale entry is therefore never wrong, only unused. A drive change alters g and breaks the match by itself. When the bypass path updates lastInput without touching the cache, the next far call simply recomputes. The near branch leaves the cache alone, and that is fine for the same reason. reset() has to restore the pair to argument 0 with cosine 1, matching the member initialisers.

Drive and bypass move to the header so the common cases inline. setDriveDb becomes a clamp written with comparisons, so NaN falls to 0 without calling isfinite, followed by the 0.001 dB threshold. Only real changes reach applyDrive in the cpp file. One edge differs: +inf used to read as 0 and now clamps to kMaxDriveDb, which I think is the more sensible reading. process checks gain ≤ kBypassGain with no crossfade running and passes the input straight through, updating lastInput and lastOutput. Everything else goes to processShaped. kBypassGain moves into the class for this check.

I considered keeping Newton and only swapping in the fast exponential. That still leaves the division chain and the extra iteration, and Halley's extra multiply is cheaper than a whole step.

Tests should compare diodeCurve against a double-precision root solve across the input range and expect agreement near 1e-6. They should check that foldCurve is continuous across |half| = 0.5 and matches a double reference on both sides, including right after reset and after a drive change. They should confirm exact pass-through at 0 dB. Finally, they should confirm that setDriveDb ignores moves under 0.001 dB and maps NaN to 0.